The VPN manager only needs to list servers and read the selected one, yet it depends on the whole servers repository. Every test or screenshot double must stub unrelated subscription and preparation methods. The manager should depend only on what it actually uses.

Today AbstractServersRepository declares everything in one interface. That covers getServers(bool forceRefresh), getSelectedServer(), getServerById, prepare, updateFromSubscriptionResponse and lastBodyHash. The VPN manager's Dependencies holds a shared_ptr to that whole repository. The splash test's TimedSteps and the screenshot FixtureServers therefore implement all six methods just to satisfy the type. I want to move getServers and getSelectedServer into a smaller AbstractServerSource, which carries the virtual destructor. AbstractServersRepository then derives from it, so existing implementations and callers keep working unchanged. The manager's Dependencies::servers becomes a shared_ptr<AbstractServerSource>, and its forward declaration changes to match. I could instead have the manager take the full repository and trim the doubles, but that keeps the coupling the change is meant to remove.

At the same time the includes point at the relocated homes: VpnConfiguration moves under domain/ and the subscription HTTP client under core/network. Those old paths probably need checking across the project. Tests should pin that a manager can be built from a bare server source, and that the shared doubles still compile against the narrowed interface.